The Browse button next to the source path is never retranslated. It always shows the caption from the dialog template, whatever language is picked, while every other control follows the language box. It should carry a proper string in each language, so English users see "Browse…", Russian users see "Обзор…", and so on. The longer translations must still fit beside the source path field.

When the language changes, the window retexts its controls from the string table, but IDC_BROWSE_SOURCE is left alone. The current test even says so: after switching to Russian it expects "Обзор…" with the note "Browse keeps the template's text". So the template caption is probably "Обзор…", and the other languages never get their own word. I'll add a Browse text id to the string table and retext the button together with the others. It gets a row that every language fills, so the table-completeness check needs a rule: ids from 270 up have a cell in every language, and ids from 259 up to 269 have none. Without that rule, the existing 255 and 250 cut-offs would treat the new id as language-limited.

The test should check "Browse…" before the switch, while the window is still in its earlier language. That proves the text really changes and isn't just the template caption. After the switch it should check "Обзор…", and the stale comment goes. Some translations may be wider, so the layout test adds a fitted row with IDC_SOURCE_PATH as the anchor, minimum 100, and IDC_BROWSE_SOURCE as its button. Its comment changes from "the three rows" to "the fitted rows".